When a data set opens, the record cache keeps one separately allocated string per record and text column, plus a stored row id for every record. With large tables this costs a lot of memory and many allocations. Reading many records' text also has to produce a string for each value. Text fields should read cached characters without copying, and memory use for large tables should drop.

Today TStringField::Value asks the data set for CellText, which hands back a const QString& into a per-cell vector of QString. IsNull does the same lookup and checks isEmpty. The data set is moving its cache to a compact text store that returns QAnyStringView. Dense row ids will no longer be stored. So CellText now returns a QString built from CellView. I want the field to expose the view directly, so callers that only look at the characters skip a copy. Value becomes the view's toString. IsNull checks the view's emptiness and no longer builds a string.

With no data set, View returns a default QAnyStringView, which is empty, so IsNull stays true in that case. The view only lives as long as the source stays open, and the header comment has to say so. CellView returns an empty view when ReadRecord is negative. Any bounds checks on the column now probably live in the text store and still need a look. Tests should check that Value and View match for normal values. They should also check that a field without a data set reads as empty and null, and that an empty cell counts as null.